When an agent's tool call stops being waited on (for example, its request goes away), the permission question it raised still stays open, or appears anyway, and waits for the person. Once the call is gone, the question should close as refused and nothing should be stored.

Today AgentPermissionStore::requestPermission takes an agent, a tool and a `done` callback. It queues the question so the caller is waiting before it appears, then hands it to the PermissionPrompter. Nothing ties the question to the life of the call. If the call is dropped before the queued step runs, the person is still asked. If it is dropped while the alert is open, the alert stays until someone answers, and an "Allow" or "Deny" given then is stored for a call nobody wants any more.

My plan is to take an optional shared CallCancellation in requestPermission, defaulting to null so existing callers keep working. I will pass it on to the prompter's ask, whose signature gains the same parameter; that means every test prompter needs its override updated. At the queued step, a token already cancelled means calling done(false) with no question at all. When the question is withdrawn, the prompter answers Dismissed, which has to refuse without recording anything. Tests should pin down both cases: cancelled before the question shows, where the prompter is never asked, and cancelled while it is open, which gives false and nothing stored.